The video register model currently carries the grid's current cell and selection itself. Because of this, the register's data role and the cursor state are mixed in one class, and code that only needs the cursor has to go through the whole register. I want the current-cell and selection state, and the signals that announce their changes, kept in a separate cursor object that the register owns and hands out. Callers and tests should reach the cursor through the register. Behaviour must not change: sorting, clean-up deletions, query jumps and grid clicks should report exactly what they do today.

Today VideoRegister exposes SetCurrent, CurRow, CurCol, SetSelection and Selection directly. It also emits currentChanged and selectionChanged. TFrmMain::ConnectGrid hooks those two signals to sgClick and ShowSelectedRange. sgClick, sgDblClick and SelectGridRange read and write the cursor through reg_. The clean-up helpers read Selection once before deleting rows, and the sorting code keeps the current cell and selection in place. I am moving that state behind a cursor accessor, a TRegisterCursor held by the register. The register then stays about cells and rows, and the cursor owns position and range.

I could leave forwarding methods on VideoRegister so callers would not need touching. That would keep two ways to reach the same state, and the split would be only on paper. So I route every caller through Cursor(): the window code, the clean-up helpers and the tests. The signal connections in ConnectGrid now target &reg_.Cursor() with TRegisterCursor's signals. editRefused stays on the register because it concerns cell data. The cursor has to outlive nothing beyond the register, so owning it by value is probably enough. Internal register code that adjusts the cursor after row deletion or sorting probably still needs checking, so that it goes through the same object and still emits the signals.

The tests should hold their current expectations with the new access path. Query buttons should move the current cell to row 3 column 2 and then row 2 column 1, with the grid following. Deleting a selection of row 2 should leave LastRow at 2. Program-driven SetCurrent should still trigger sgClick. Sorting a three-row register should still leave the current cell and selection where they were.